The benchmark suite times loading and saving the million-line generated checklist file with our reader and writer and with the C-style reference. It says nothing about the new `ckl convert` command. I want to know how converting that same file to and from each display's format (ace, dynon, grt, efis-json) compares with `ckl rewrite` on it, which only writes back what it read. That tells us whether any format's reader or writer is unreasonably slow on a large file. The convert command should be measured in-process, like the others, without console noise.

The benchmark file times the program's reader and writer and a reference reader and writer on one generated file. Each benchmark reports file counters through SetFileCounters. The ckl commands are not exercised at all, and the header comment describes only the reader/writer comparison. Now that RunConvert is declared alongside RunRewrite and the others, with the same signature of args, out stream and err stream, I can call both directly. I will wrap them in a small RunCkl helper that passes an std::ostream built on a null buffer for both streams. Writes to it simply fail, so the usage text and complaints vanish without touching the console or the timings.

The yardstick is CklRewrite: rewrite Folder().source to a file in the benchmark folder, and skip with an error on a nonzero status. Conversion to a format is a single benchmark over the list of four formats, driven by DenseRange(0, 3) and labelled with the format name, so a new format means a longer table and a wider range. I prefer that to four near-identical functions.

Conversion from a format needs an input in that format. I don't want to check one in, and regenerating it inside the timed loop would be wrong. So a Converted helper writes each format once, lazily, and caches its path in a static map keyed by format. For efis-json I add a ".json" suffix, since that format's file probably needs it; that still needs checking against how convert guesses formats. I still pass --from explicitly so guessing doesn't matter. That setup call ignores RunCkl's return. If it fails, the timed conversion will fail too and report "ckl convert failed" through SkipWithError, so the failure still surfaces.

Edge cases: all the to-benchmarks write to the same out.<format> target, and the from-benchmarks share back.ckl. That is fine because benchmarks run sequentially. SetFileCounters presumably reports sizes of the source .ckl, which keeps rows comparable across formats even though the converted inputs differ in size; worth confirming. I need the <map> include, and the top comment should mention convert and rewrite. The commands table and the command-line tests cover the user-facing behaviour, including failures on bad ace, grt and json input. The benchmark itself only has to pin down that every conversion of the large file succeeds in both directions, and give timings next to rewrite.